When a program commands a move too large for the machine's step counter, for example a rapid to Z6000000 mm at 400 steps/mm, the move is quietly left out and the program passes as if it had moved. Preview should report the failure, and a real run should stop on that line and name it, before any surrounding move reaches the board.

Today rs274ngc_execute runs execute_block and returns any status from RS274NGC_OK through RS274NGC_EXECUTE_FINISH as success. When canon drops a move because no step count can represent it, nothing carries that back to the interpreter, so the line counts as fine. The fix is to have canon record that it refused a move. rs274ngc_execute clears that flag before the block runs, so a leftover refusal from outside any block is not blamed on this line. It then takes the flag again after the block. If the block otherwise succeeded, the line fails through ERM with NCE_MOVE_BEYOND_STEP_RANGE. If the block already failed, its own error still wins through ERP. Using a flag that is taken and cleared, and not changing every canon move call to return an error, keeps the change small.

The end-to-end test pins down several things. Preview returns the new code for the program. On a real run, FailedCode is that code, and exactly one failure is seen, on row 1, the second line. The board steps do not change, which proves the valid X10 move after the bad line never runs. CMDSent stays 0. I still need to check that canon sets the flag wherever it rejects a move.